A program given to the inline assembler can stall the song editor. Only the "!repeat" and "!while" rounds of the reader are counted today, so a .repeat, .while, TIMES or DUP in the passes can run for a very long time or fill memory. A round that reads a lot of text or builds large expressions costs far more than one count, and nothing bounds that. There should be one bound on all the loop work of an assembly, in time and memory, across every pass. Going past it should be a clear error at the loop that ran out, and the warnings before that error should still be gathered correctly.

Today the run state keeps ParseLoopIterations, which counts only the !WHILE and !REPEAT iterations of the reader. The loops of the passes are not counted against anything shared. TIMES and DUP refuse only a negative count or one above kMaxPosition, and .repeat and .while have no bound that ties them to the reader's count. The header says the inline assembler runs where the song is edited, so a long assembly stalls the editor. A per-iteration count also misses cost: one round that assembles many statements, reads a long stretch of text or keeps a large expression tree for the writer weighs far more than one step.

I want a single budget, kMaxLoopSteps at 1 << 22, that every kind of loop draws from across all passes. Each round is a step. So is each statement a round assembles or reads, each 64 characters of text a round reads, and each expression node a round keeps. That makes the bound cover memory as well as time. I replace ParseLoopIterations with LoopSteps. I add ReadLoopSteps to record how many of those steps the reader took; it stays -1 until the passes start. With that value, salvaging can reset LoopSteps to what the reader used instead of starting from zero or inheriting a spent budget.

The error has to name the right statement. I could report it wherever the budget runs out, but that would blame a statement deep inside the body. So the run state tracks LoopDepth, LoopPlace and LoopSerial for the innermost running loop, and a scope object in the passes saves and restores them. CountLoopSteps does nothing outside a loop and raises the error at that loop's statement. LoopCountFits refuses a count before the loop runs when it is more than the steps left, and names the count as written, such as "TIMES count".

Messages need more context for gathering warnings before an error. An error met while the text was read inside a loop's body leaves that loop without the rest of its text, so ErrorLoopSerial records OpenLoopSerial, the outermost loop being read. Pruning then starts from that loop. ErrorIsUndefinedName and ErrorIsLoopLimit let the salvage rounds stop when a name defined only in the dropped text goes missing, or when the limit is hit again after the first round. MakeErrorText resets both flags, and the place that reports a missing symbol and the loop limit path have to set them.

Tests should check several things. A TIMES or DUP count larger than the remaining budget fails before it runs, with the count's text in the message. A nested .repeat reports at the innermost loop. The steps of every pass add up rather than resetting per pass. A reader loop that errors mid-body is not rerun during salvage. The warnings before a loop-limit error still come out.